The refresh benchmark does not measure a refresh the way the program actually performs one. Today it renders the plot by hand into a separate RGB32 image that is meant to stand in for an X11 backing store. That leaves out the event loop and the window's real backing store, so the numbers can drift from what users see. The benchmark should time the real path: showing a block and then letting the window repaint itself. Its numbers should reflect real refresh cost at each window size.

BM_LupaRefresh currently builds a Rig of the requested window size and takes the TLupaPlot. It creates a QImage in Format_RGB32, chosen to resemble an opaque window's backing store on X11. On each iteration it calls ShowBlock with a stored block and then calls plot.render into that image with DrawWindowBackground. That is an imitation. It skips the update and paint-event dispatch through the event loop, the widget's own backing store and whatever image format Qt actually picks, so it can differ from the real cost. It also ties the benchmark to a guess about one platform.

I want each iteration to do what the program does. That means calling ShowBlock, which for a stored block refreshes at once, and then QApplication::processEvents so the queued paint is delivered and drawn into the backing store. Under the offscreen platform that backing store is an image, so the measurement still works without a display. I could have kept render() and only changed the image format, but any hand-picked format remains a guess. Going through the event loop removes the guess and also covers the grid, axes and texts being kept from the previous paint, as they are in practice.

Several things follow. The QImage and QPainter includes are no longer needed. The plot reference goes away, and with it the plot_w and plot_h counters. The comment that described the render-into-image approach now sits above BM_DbSpectrum, so I will move it to BM_LupaRefresh and rewrite it there. I still need to confirm that the Rig with true actually shows the window, because a hidden widget would get no paint events. One processEvents call should be enough to flush the single update.